The fuzz harness that decodes a BMP and then runs every effect, a free rotation, a resize and a crop accepts pictures up to the program's full picture limit. Giant inputs make each run very slow. Only pictures of a few megapixels at most should be decoded here, so the fuzzer keeps its throughput.

Right now the harness calls decode_bmp with only the data, the size less the two trailing step bytes, and the bitmap. So the decoder probably falls back to the program's default pixel limit. Any BMP up to that limit then goes through every effect, a rotation and a resize. A large header is cheap for the fuzzer to produce, and each such input costs a long run. It adds nothing new, because this harness exists to exercise the effects, not the reader's size bounds. Testing the reader's bounds up to the program's limit is the job of the bmp target.

The fix is to pass an explicit cap of 1 << 22 pixels as decode_bmp's limit argument. That is about four megapixels, and the header comment should say so. I would not reject big pictures inside the harness after decoding. By then the decoder has already allocated and filled them. Also, other decoders seem to take a max_pixels parameter the same way, so the cap belongs at decode time. Anything over the cap should come back as an EBitmapError, which the harness already catches by returning 0. A test should pin down that a BMP just over the cap is refused this way and that one at the cap still runs through every effect.